A project file with a bacia depth that is tiny but not zero, such as `Profundidade=1e-320`, is read without complaint. The calculation then fails with a message that blames an infinite basin radius and prints the value back as 9.99988867182683E-321 m. That points the user at the wrong thing.

Such values should be refused as soon as the file is read, both in the engine and on the command line. The message should name the section, the key, the text as written in the file, the field's screen label and the accepted range. The earlier report must stay untouched.

Today the finite-results cases feed a patched project file to two paths. One is the engine: `LerProjeto` followed by `ExecutarCalculo`. The other is the command line. For the depth case, reading accepts 1e-320 and the calculation throws "A profundidade (H) da bacia de acumulação (9.99988867182683E-321 m) leva a um valor infinito do raio da bacia". The number is subnormal, so it does not even print back as typed. Calling the radius infinite is true, but it is a symptom. The real problem is a value no sane file should hold.

The reading side is gaining a check of the whole ini before any object is filled in. The messages start with "Valor fora da faixa no arquivo do projeto:" and give the section, the key, the quoted raw text and the label. For this depth the rule is that it "deve ser 0 ou um número de módulo a partir de 1E-307". Zero stays legal because it means no basin, and only the near-zero band is rejected.

I could instead keep checking in the core and improve its wording. But then a garbled value would already sit in the project, and the command-line validation would run on it too. Refusing at read time also means a rejected file changes nothing in the project. That is the property the reader comment promises.

So the test case struct needs a third optional message, `mensagemLeitura`, for values that reading itself refuses. It defaults to nullptr, like `mensagemVerificacao`, so the other aggregate initializers still compile. In the engine test, when that field is set, `LerProjeto` must throw `EMorvendo`. I compare `what()` plus a newline to the expected text, because the command line writes the message as a full line. Then the test returns, since there is nothing to calculate. The depth case's `mensagem` becomes an empty placeholder, because it is never reached. In the command-line test the precedence is reading, then verification, then core message. The exit status of 1, the empty out.txt and the untouched "tabela anterior" report are still checked in every case. That pins down that a reading refusal does not touch the previous table either.

I also need to revisit the conduction-channel case, `ValorZ=1e308`, which the engine reports as m1 1E-308. On the command line its expectation should move to the verification message, "Valor incorreto em \"m1\" (Canal de condução): deve ser maior que 0 e no máximo 100.". I'm assuming the command line's verification now catches it before the calculation runs. I should confirm that in the verification code rather than assume the old core message still comes first. The engine half of that case keeps expecting the core message. The erodibility and slope cases keep their current expectations. Other reader tests that expected a plain false or the old range wording probably need updating to the new messages, and that is worth a pass.